The view-option tests, and the code under them, still go through one catch-all program state object. That object mixes per-project settings such as time banding and use-date, per-board view options such as refresh interval, swap buttons and deduce date, and session data such as the user id and strength. The state is being split so that each piece has one clear owner. The tests should follow that split, so that each one says plainly whether it touches project settings, the board's view options or the session. They should keep checking the same behaviour: menu enabling, refusals, warnings, persistence across a restart, and the toolbar's new-card panel choice.

Right now the test window helper hands out a single ProgramState reference, and every test pokes fields on it directly: timeBanding, useDate, blockTime, refreshInterval, periodView, flipMode, selectedPanel, userStrength. The restart test builds a fresh ProgramState, sets its userId, and passes the whole object to UserView::restoreOptions and restoreViewRow. The production side is moving to separate ProjectSession, ProjectSettings, BoardDocument and BoardViewOptions types. SettingsMenuState::forState now takes settings plus options. The refusal rules take a document, settings or options. UserView's restore functions take a user id explicitly along with the object they fill. The tests in this file have to follow those signatures, or they will not compile.

In the Window helper I replace state() with session() and document() accessors that forward to TestProject. Settings loading goes into project.session().settings. useDate is a project setting, so it moves there. refreshInterval is a board option and moves to document().options. I apply the same rule everywhere: timeBanding and useDate are settings, while blockTime, showCount, swapButtons, deduceDate, showQueueTime and remindMe are board options. userStrength stays on the session. periodView and flipMode now go through setters on BoardDocument, probably because the document needs to react to those changes. So setPeriodView and setFlipMode are used instead of plain assignment.

For the restart test, a bare BoardDocument replaces the restarted ProgramState. The user id, "tester", is kept in a local and passed to both restore calls, since a document has no user of its own. The "other project" check reuses that same user with a second document. That shows the view-row options are per project database and not per user setting. I bind a const BoardViewOptions reference there to keep the assertion readable.

The new-card tests need more thought. Before, the toolbar callback read project.state().selectedPanel, and the test asserted that ToolbarCommands had reset it to 1. With selectedPanel gone from shared state, ToolbarCommands probably passes the chosen panel as an argument to the callback. So the flip-mode refusal test's lambda takes an unused int. The panel-one test captures the argument into a local that starts at 4 and compares it to 1 afterwards. That still proves the panel is forced to 1 and not left at some earlier choice, and CardEditor::openNewCard gets the passed panel directly. The editor's owningPanel check of "1" confirms the editor side stays consistent.

The behaviours pinned down should stay exactly as before. The settings menu enabling depends on timeBanding, useDate and blockTime. Deduce Date is refused by panel count or period view, and when accepted it writes "deddate" into Address3. Show queue time is refused under time banding, and Time_banding is written as 1 or 0 with the rebuild count tracked. The reminder warns when refreshInterval is 0. Find-and-replace is guarded by flip mode and strength. Options survive a restart.

Other things still need a look. TestProject must expose session() and document(), and ToolbarCommands::setNewCard must take an int-accepting callable. The settings-and-view test file is also moving to the same accessors. I should also make sure nothing left in this file mentions ProgramState, including its includes.